An export run cannot be stopped once it has started. Today an interrupt such as Ctrl+C on the command line is not noticed until the whole asset walk and the asset-type step have finished. Also, the asset-type file syurui.SSC is read in a separate step after the walk's read of the ledger has ended. If the accounting side saves between the two steps, the two files show different states of the books. I want a requested stop to end the walk soon, fail the run as "stopped", and leave the earlier files untouched. I also want both files to reflect one state of the ledger.

At present GkWalkAssetRows loops over the n assets. It checks only whether the row pipeline has stopped, which happens when a writer file fails, and it never checks for a request from the user. GkWalkAssetTypes loads the asset types through LoadShisanKubunInfo and writes the rows in one call. The job calls it from ExportAssetTypes, and it attaches the rule again first. ExportAssets ends its read of the ledger with MoveFinish, so the types are read outside that read. A save in between can therefore change syurui.SSC but not the data file.

For stopping, the walk needs to check the shared stop flag from GkInterrupt.h. Checking it for every asset would be simple, but the flag lives in another module. I would rather not pay that cost once per asset on large ledgers. I will check it every GK_STOP_POLL_ASSETS assets and tie that interval to ClGkRowPipeline::kBatchRows. Rows are handed off in batches of that size, so a stop at a batch boundary feels immediate and costs nothing measurable. The check comes before end.lAsset is advanced. lAsset then stays the last asset that was fully begun, and the new field StGKWALKEND::bStopped reports that the walk ended after it. Because the check uses i % GK_STOP_POLL_ASSETS == 0, it also fires at i == 0, so a stop requested before the walk starts reads nothing. Setting bStopped is kept separate from pszFailedCall, because a stop is not a library failure and must not produce a store-failure message.

For consistency, I will split GkWalkAssetTypes into GkLoadAssetTypes, which returns false when the library fails and clears the out-parameters first, and GkWriteAssetTypes, which writes rows in load order and tolerates a null array. The job can then load the types in ExportAssets, after the walk and before MoveFinish, while the read still holds. It keeps them in a unique_ptr with a CoTaskMemFree deleter and writes them later in ExportAssetTypes. I am keeping GkWalkAssetTypes as a thin wrapper with the same behaviour: no rows on failure, and the array is returned for the caller to free. Any other callers keep working, though I still need to check who uses it.

Edge cases matter here. A load can fail yet still return an array. The job must free that array and write no rows, and note the failure before MoveFinish so the library's last error is still the reason. If the walk failed or stopped, the types are not loaded at all. A stopped run must behave like a failed one: HasFailure includes m_bStopped, so Finish discards the staging and the earlier files stay in place. The flag is checked again in ExportAssetTypes and one last time in Finish before the files are put in place. After that, the swap completes or is undone as a whole.

Outside this header, ClGkExport needs m_bStopped, Stopped(), LookForStop, LoadAssetTypes and the held types. The command-line tool should report "stopped" rather than a generic failure and skip the summary. The multi-office runner's contract should say that data sets in progress fail as stopped.

Tests should cover several cases. A stop set before the walk reads no asset and returns bStopped with lAsset 0. A stop set partway through ends at the next multiple of the batch size. Staged files are discarded and earlier files survive. The types are loaded exactly once, inside the walk's read, before MoveFinish. A failed type load writes no asset-type file and records the LoadShisanKubunInfo failure. GkWalkAssetTypes still writes nothing on failure.